The GDI+ drawing-context source sits in the global namespace, while the rest of the library is moving under the `tvx` namespace. The file also trips implicit int-to-float conversion warnings in the line-drawing path. Wrap its definitions in the project namespace and make those conversions explicit, so that it compiles cleanly under stricter warning settings.

Right now the file opens an anonymous namespace holding state like `forceGdiText`, then defines the `GdiplusDrawContext` members at global scope. The declarations for `GdiplusDrawContext` and its helpers probably move into `tvx` in the header, so these out-of-line definitions have to sit in that same namespace or they won't match. The simplest way is to open `namespace tvx` before the anonymous namespace and close it at the end of the file, after `drawDeviceBitmap`. That keeps the anonymous helpers internal and nested. I prefer that to qualifying each member with `tvx::`, because the free helpers would also have to move. References such as `win32objects::gdiplusDeleted` probably resolve as long as `win32objects` ends up inside `tvx` too or stays visible from it. That still needs a check.

In `strokeDeviceLine`, `from.x` and its siblings are integer point coordinates added to a float shift and passed to `GdipDrawLine`. That is an implicit conversion that warns under strict flags. I'll cast each coordinate to float explicitly. The half-pixel shift for odd widths on axis-aligned lines stays as it is. A build with warnings as errors is the real test, plus checking that odd-width vertical and horizontal lines still land on pixel centres.